The search command tests keep their own copies of the sink that collects scan hits and the sink that offers a list of offsets the way a narrowing pass does. The compare and narrowing scan tests hold near-identical copies, and they have already drifted apart. The tests should share one definition of these sinks and of the "run a line, check its last logged line" step, so the engine's scan tests stay consistent with each other.

This test file defines CollectingSink and a ListSink that offers listed offsets two at a time as candidates. Its add override also drops any reported offset that is not in the list. The compare test has a ListSink without that filter, and the narrowing scan test has yet another CollectingSink. I plan to move both sinks into one shared engine test header in brenmarrow::test. This file then only pulls them in with using declarations, which is better than tidying the copies in place. The shared ListSink keeps everything reported, so a report of an unlisted offset shows up in hits and is not hidden. That makes these tests stricter. Any expectation here that leaned on the filtering, rather than on onlyListed, still needs a look, because a search that strays outside its candidates now fails instead of passing quietly.

In FailuresLeaveTheListsUntouched, the three lines that run a command and check its last logged line become a call to the fixture's expectLastLine. One subtlety: ASSERT_FALSE inside a void helper returns only from the helper. If a line logs nothing, the test goes on to check records() instead of stopping. That is acceptable, because the failure is still recorded and the list check is still meaningful. The test should still pin down that the lists stay at records 0 and 1 after each failing line.